The front-end menu code reaches straight up into the game shell. It calls the choice handler, the status-line drawing and the freeing of the choices' pictures directly, and it includes the shell's flow, input and loop headers. Because of this the menus cannot be built or tested without the whole program. The menus should depend only on common code, with the shell plugging in its behaviour from above.

Today the runtime calls Game_FrontEndCallback when a click is released over an element of a mouse screen. It calls FrontEnd_DrawStatusLine for a text holding "^", FrontEnd_FreeChoices in FrontEnd_Shutdown, and Game_Quit, Input_GetPointer and Game_UpdateFrameTimes directly. The choice handler lives in game/frontend but needs GameFlow, GameLoop and ScoreRequest, so the dependency runs the wrong way. I'll move FrontEndChoices into game/shell. In the header I'll declare a small const table of function pointers, gFrontEndSeam, with choose, drawStatusLine and freeChoices, and shell/Wiring.cpp will fill it. Generic shell services such as quit, pointer, frame times and the flow trace go through gGameShell from game/common instead.

A table of pointers keeps the call sites unchanged in shape and avoids link-time cycles. FrontEnd_ScoreRows has no shell dependency, so it moves next to the score sheet code rather than leaving with the choices. flowTrace is now a pointer to the trace hook, so I have to dereference it before testing it. Every seam entry has to be filled, because the runtime calls them without null checks. A test should link the menus against stub seams and check that a click, a "^" text and shutdown each reach the stub.